When the records have been reset and the relist is still running, or a stop ended it early, a scanned folder the user deletes locally is not sent to the trash if the relist has not yet listed it. Even for a listed folder, files under it that the relist had not listed yet are treated as unseen and moved out instead of going with it. Items that got rows since the reset, such as uploads from here or changes from the service, are handled the same way. A folder the user saw and deleted should go to the trash with everything the user saw in it. Only what the service added or changed unseen should be kept out.

Today `removed_before_relisted` walks the scanned entries under the removed path. It keeps a child in `seen` only when `it->second.listed` is set, and it takes the version and sha256 from that listing. It then returns no jobs at all when the removed item is a folder without `listed`. So a folder deleted before the relist reached it is never trashed. Children the scan saw but the relist did not list fall out of `seen`, so the move-out step treats them as unseen. The cause is that the relist listing is the only evidence of what the user saw that this code accepts.

The placeholder itself is evidence too. I will keep every child with an identity, and I will carry `is_dir` over from the scan. For a file I will use the listed version where there is one. For the hash I will use the listed sha256, falling back to the sha256 the scan found here where the relist has not listed the file. I will always carry the size and mtime the placeholder showed. The store keeps that size and time only for a file with neither version nor hash, and the move-out check compares them with the service item's `size_bytes` and parsed `content_updated_at`. That also means the trash content table needs two new columns. Stores opened before this change gain them through a migration. I will drop the early return for unlisted folders.

Some items under the folder already have rows because they were shown there after the reset. For those I will delete the subtree from the store with `drive_store_delete_subtree` and add the rows to `seen` unless their node_id is already present. That matches how a folder with a row is handled. A test should pin down that an unlisted folder now yields a trash job. It should also check that a file whose placeholder size and time match the service goes along while a changed one moves out, and that trash content noted under the old schema survives the migration.